Files whose owner name is set and whose mode byte says "encrypted" are refused outright at open, even when their pages are actually stored in clear and readable. The mode byte should count only as a claim. Such files should be read when their pages prove plain, and refused only when the pages look scrambled. Either way, the caller should be told the owner protection is present.

Today DecodeOwner sets info->encrypted straight from the mode byte, testing it against kOwnerModeEncrypted. OpenDataFile then refuses the file right after reading the control page, before the page size or page count is known. So any file with a mode of 2 or 3 is rejected, though some of those files hold plain pages. I want the decision in one place. Control-page decoding will ask a shared helper in the owner-protection header whether the mode encrypts, and keep encrypted as just the claim. I'll add a comment saying that open weighs the pages before refusing.

The refusal moves until after pageCount is set. There I sample the headers of the first pages past the control copies and refuse only if they don't read in clear. This has to handle files with fewer pages than the sample, and reads that fail. An owner-protected file that opens gets a non-damage OwnerNamed event that carries the mode. Tests should cover every mode byte over plain pages across all versions, and scrambled pages with modes 2 and 3 for several record counts.